When an operator re-weighs a sample that is already weighed, the weighing screen gives no sign of it. It does not say that a weight was stored before or what that weight was, so an operator cannot tell a first weighing from a re-weigh, nor see which value is being replaced. The rack listing should carry each test's stored weight, taken from its test group's result table. The weighing screen can then say either that no weight is stored yet or which earlier weight the re-weigh removes.

Today `LabSchema::create` names the five weighed result tables inline: KF, TAN Man, TAN Auto, TBN and SPECGRAVITY, each paired with its test group for `weighedTrigger`. The `rackTests` procedure returns `g.DESIRED_WEIGHT` but no stored weight. So `Rack::Rack_Set` finds no `WEIGHT` field and falls back to the status text, and the stable-result form has nothing to show about an earlier weight. The weight lives in a different table for each test group, so a single join cannot reach it.

I want the table-to-group mapping in one place, `weighedTables()`. The triggers and the new query then read the same list and cannot drift apart. To fetch the weight I am building a CASE on `TEST_GROUP`, with one correlated subquery per weighed table keyed on `LAB_ID` and `RUN_NO`. The other choice the code suggests is five LEFT JOINs in `rackTests` joined by COALESCE. That would widen an already careful CROSS JOIN ordering and repeat the table list in the procedure. Keeping the expression in `storedWeightOf(alias)` leaves the procedure to splice in one column. The triggers match the test group without case. I expect the CASE comparison to follow the `TEST_GROUP` column's collation in the same way, but I still need to check how that column is declared. The group names are fixed and contain no quotes, so putting them into the SQL is fine.

Several cases give NULL: a test group that takes no weight, and a weighed test with no result row yet. In `Rack_Set`, I am adding a call that passes the trimmed `WEIGHT` text to `setStored_Weight`. A NULL probably reads as empty, and the form would then show the "stored before was removed" text without a value. That path still needs checking. Tests should cover these points: each weighed group returns its own table's weight; a mixed-case group still matches; a non-weighed group gives NULL; and `rackTests` returns a `WEIGHT` column.